CADOCommand takes a command type that does nothing. The statement always runs as SQL text, and Execute resets the stored type to text anyway. Callers must still pass a type, so a caller who passes stored procedure is silently misled. Drop the pretence and let a command be built from a database and a statement only.

The constructor stores `commandType_`, but `Execute` overwrites it with `kCommandText` before it runs anything. The statement then goes to the driver's `Execute` as plain text. The header comment admits the statement always runs as SQL text, whatever type is given. So the parameter, `kStoredProcedure`, and the `CommandType()` getter only carry a value the class never uses. I could make the type matter, for example by running stored procedures differently, but `DbConnection` only offers text execution. Nobody asks for procedures. So I remove the parameter, both constants, the member and the getter, rather than keep an API that lies.

Every call site passes `CADOCommand::kCommandText`. That covers tests, benchmarks and helpers, and each drops that argument. Any code that reads `CommandType()` probably also needs a look, but I expect none. No behaviour changes. The existing tests that create tables and triggers and run updates through `Execute` still pin the behaviour. One of them checks that a failing trigger still reaches the caller. A build that fails on any leftover three-argument call also catches missed sites.